Keyed 16-bit copies, where every pixel except the key colour is copied, choose a SIMD path once and then keep it hidden. Nothing outside the file can run the SSE2 or AVX2 path on its own, so tests and benchmarks only ever reach whichever path the machine picks. CPUs with AVX-512 also get no benefit. I want every path the running CPU supports to be listed by name and callable on its own. I also want a faster path for AVX-512 machines. The default dispatch should still pick the best path, on x86 and elsewhere alike.

Today, on x86, the file defines row copies for scalar, SSE2 and AVX2, plus multi-row wrappers for each. ChooseRowsCopy calls __builtin_cpu_init and returns the AVX2 wrapper first, then SSE2, then scalar. CopyKeyedRows stores that choice in a function-local static. When the build is not x86, a separate #else branch defines CopyKeyedRow and CopyKeyedRows again, looping over CopyKeyedRowScalar directly. As a result there are two copies of the public functions. The selection is also private, so a test cannot say "run the SSE2 path" on an AVX2 machine.

I plan to replace ChooseRowsCopy with a function outside the anonymous namespace that returns a vector of named entries. Scalar goes first. Each supported x86 path is appended in rising order of capability, guarded by the x86 macro, which is probably set next to the architecture check at the top. CopyKeyedRows then takes .back().copy once. Ordering the list this way keeps "best is last" true without a separate priority. The scalar wrapper moves above the x86 block so both builds share it, and the duplicate #else functions go away. The header needs the entry type and the declaration, plus <vector>, and that still needs doing there.

For AVX-512 I want to avoid the pattern the AVX2 code uses, a wide loop that falls back to a narrower routine for the tail. Masked loads and stores handle any width in one loop. A maskz load of only the pixels in range does not touch memory past the row. The store mask is the masked not-equal compare against the key, so key pixels and out-of-range pixels are never written, and the target is never read. The mask comes from bzhi on all ones. Because bzhi takes its index modulo 256, a remaining count larger than 32 must be clamped with std::min, which means including <algorithm>. I gate the path on avx512bw and bmi2. The function target also names avx512f, which avx512bw hardware should carry in practice, though it is probably worth confirming against the builtin's behaviour. I handle two rows per iteration so their independent loads and stores overlap, and an odd final row gets its own single-row loop.

Several edge cases need care. A width of zero means the column loop never runs, and a height of zero or one skips the paired loop. Strides arrive as int and are widened to ptrdiff_t through the function-pointer signature, as before. CopyKeyedRow still passes strides of 0 with height 1, which only exercises the single-row tail in the new path.

The masked step is also what keeps memory just past each row's end safe from reads or writes. That matters when rows sit in a larger surface. Because the target is never read, the copy also cannot depend on uninitialised destination contents beyond what is kept.

A test should iterate over every listed path and compare each against the scalar entry. Widths should include 0, 1, 31, 32, 33, 63, 64 and some larger odd values, and heights should include 0, 1, 2 and odd counts. The strides should exceed the width, with sentinel pixels past each row in both buffers to confirm they stay untouched. Sources should mix key and non-key pixels. A separate check should confirm that the first entry is named "scalar" and that the dispatcher agrees with the last entry.